`flash` judges a bad HEX file only after it has opened the dongle, connected and started downloading. A line with a bad checksum is dropped and the rest is still written, so the command exits 2 but the target's flash has already changed. A missing FILE also gets the command-line parser's wording rather than the words `info` and `plan` use. `flash` should refuse an unusable file before the dongle is opened, using the same check and messages as `info` and `plan`, and exit 2 with the target's flash left exactly as it was.

Today `RunFlash` goes straight into `Flash` inside the dongle callback. `Flash` calls Start, then `dialog.OnFlash()`, and only afterwards asks whether the file was at fault. It asks in two ways: `tracker.LoadDroppedALine()`, or a failed download together with `FileGaveNothingToFlash()`, which means zero loaded bytes or `FileExceedsFlash`. Either way the phase becomes `kLoad` and the exit is `kExitUsage`. The checksum case is the bad one. The reader drops the line and the window's download carries on, so the flash is erased and programmed without that line before we report the error. Exit 2 then describes a file problem on a target we have already changed.

The shared check now exists as `CheckFileBeforeDownload(variant, output, showBoxesOfAcceptedFile)`. It loads `projectState.hexFilePath` the way the download of that variant would, using the target and options already in `projectState`. It reports refusals as "FILE: TEXT", "FILE:LINE: TEXT" or "no data records in FILE". `plan` already calls it. I would rather call that than keep a separate flash-only judgement after the fact, because then `info`, `plan` and `flash` give the same words and the same exit status for the same file. I'll add a small `FileAccepted(o, report)` in the flash command. It applies the flash flags with `ApplyFlashFlags`, sets the path, and calls the check with `showBoxesOfAcceptedFile=false`. Boxes for an accepted file are left out because the download's own load raises them again. Boxes go to `report.MessageBox` and errors go to `report.CommandError`. This runs at the top of the dongle callback, before `Flash`, so Start never opens the dongle for a refused file. The simulator probably still writes its untouched flash to `--sim-flash-out`, which a test can read back.

The awkward case is LIN flash size. The check needs `largeFlash`, but real hardware only names its model at Start. For a simulated LIN target I know the model up front from `simCpu`, so `largeFlash` is 0 for "5510" and 1 otherwise. On real hardware the early check works with whatever `largeFlash` already holds, and the download checks the smaller flash again after Start, still before the first erase. So the post-download test can't go away completely. It shrinks to `FileRefusedByTheDownload()`, meaning a failed download with no bytes loaded, because a refused file leaves nothing loaded and its box has already said why. `LoadDroppedALine` is no longer consulted. A bad line is now refused up front, so it never reaches the download.

I'll drop `CLI::ExistingFile` from the FILE option. A missing or unreadable path then reaches the same check and gets the same message as `info` and `plan` ("File Open Error" through the report) instead of the parser's text. The help text for exit status 2 has to change too. It should say that FILE is refused before the dongle is opened because it cannot be read, has a bad line named by its number, holds no data, or lies outside the flash.

Some things outside this file still need a look. The tracker's dropped-line tracking may now be unused. The old `LoadLikeADownload` and `LoadReport` API is being replaced in the header, so any remaining callers need moving across.

Tests should run each refused file through `info`, `plan` and `flash` and pin down the same wording, exit 2, and a flash that is byte-for-byte unchanged. The files to cover are an I2C checksum error on line 2, two records on one line, text after a checksum, an empty file, a file with only the end record, data past the I2C flash (where the load's range warning comes first and then the refusal), a missing path, and a device path.